The Reading command in the sort-value editor only knows Japanese. It hands each selected value to one Japanese engine, with one style and one alternative count. A Chinese or Korean title either gets a wrong Japanese reading or is refused. Nothing tells the user how far a reading can be trusted. The command also ignores the sort values the library already holds for the same value. It should read each value in the language that fits it, or in a language the user forces. It should hold back doubtful readings instead of writing them. It should prefer the library's existing sort values. It should keep each reading's language and confidence so the editor can show which rows need a look.

Today the controller holds a `ReadingEngine*`, a single `ReadingStyle` and a `readingAlternativeCount`. `copyOriginalToReading` calls `readValue` with those for every selected row. A value with no reading goes into `refusedReadings_`, and its alternatives are erased. A read value only has its alternatives remembered, in `readingAlternatives_`. The language, any confidence and the reason for a refusal are all lost. Japanese is baked into both the member types and the call.

The command line is moving to a kit of per-language engines lent to a `Reader`, which carries styles per language, a user-readings pointer and an alternative count. Its `read` takes a value, a context and an optional forced language. The controller should use the same object rather than keep its own Japanese path. I replace `readingEngine`, `readingStyle` and `readingAlternativeCount` with a single `Reader* reader`. `readingAvailable` then asks the reader. I keep `userReadings` separate. At command time I copy the reader and set its `user` to the controller's readings when there are any. That way the caller's reader is not mutated, and `learnTypedReadings` still fills the same object.

Confidence needs a threshold. I add `readingFloor`, defaulting to `Confidence::Check`, matching the command line's --min-confidence. A reading below it is not written. The value goes into a new `heldReadings_`, cleared with `refusedReadings_` at the start of each run, and the row keeps its sort value. I replace the alternatives map with `std::unordered_map<String, ValueReading> readings_`. It keeps the whole result, refusals included, so the editor can show the reason. `readingAlternatives` stays as an accessor over it. New accessors are `lastReading`, `readingConfidence` for a row and `readingsToCheck`. `readingConfidence` should report the reading's confidence only while the row still shows that reading. It should report Sure once the user typed or chose another, and nullopt when the value was never read or got no reading. The map has to be cleared on `setKeyTag` and in `loadDataFKey`, because readings of one field or library state mean nothing after a reload.

For context I build a `ValueContext`. Its `kind` comes from `nameKindOfField` on the current field's key, if `fieldForTag(keyTag_)` finds one. `librarySortValues(value)` fills it per value. That function first lists the non-empty sort values the list's own tracks carry for the value, ordered by track count with a stable sort so ties keep their order. Then it appends, without duplicates, whatever a Music application that implements `bridge::SortValueSource` knows from other fields. The dynamic_cast means an application without that interface simply adds nothing.

A forced language needs an entry point that a menu action can call without a sender. So `copyOriginalToReading` forwards to `copyOriginalToReadingAs(std::nullopt)`, and the new function takes the optional language. The header now includes `Category/Reader.h` in place of `Category/Reading.h`.

Tests should wire a `Reader` with a `JapaneseValueReader` over the fake engine. The existing style test then sets `reader.styles.japanese`. New tests should pin down several things. A read value's `lastReading` carries Japanese as its language. A refused value is still kept with its reason. A forced language is applied to every selected row. A reading below the floor leaves the sort value and lands in `lastHeldReadings`. Library sort values come first, most tracks first. Confidence turns to Sure after the user edits a row. A null reader still changes nothing.